On platforms whose programs carry no extension, the updater cannot replace the client. "ostrel vornik" looks only for VORNIK.EXE, so when the folder holds the program "vornik" and its replacement "vornik.new", the program is never updated. Instead a stray VORNIK.EXE gets written beside it. The program itself should be replaced in place and remain executable.

Today replaceExecutable reads job.sourcePath() and writes through a QSaveFile to job.targetPath(), which is always folder/NAME.EXE with the names taken exactly as given. On Linux the delivered files are lower-case "vornik.new" and an extensionless "vornik". That means the source is not found by its exact name, or the target ends up as a new VORNIK.EXE. I'll add a lookup that matches every path part without regard to case. An exact name wins over another case, and otherwise the first entry in name order is taken. It finds NAME.NEW and NAME.EXE. Only when there is no NAME.EXE does it fall back to the file NAME itself, and only if that is a regular, executable file. A plain data file or a folder called NAME must be left alone, with the target staying NAME.EXE. Preferring .EXE keeps Windows behaviour unchanged. When no source is found, the error message still reports the expected source path.

The unit test covers the matching rules row by row: case, precedence, non-executable files, folders, and a folder part in the name. This end-to-end test runs ostrel on "vornik" plus "vornik.new". It checks that the exit code is 0, that the program holds the new bytes with its exact permissions kept, and that no VORNIK.EXE appears.